On the printed production sheet, the grey header row of each product table does not hold its shape. When a product has a grid of six pictures beneath it, the narrow columns widen and the last column, "授权备注(对外)", is squeezed until its header wraps or drops off. Every product table, on both sheet types, should keep all ten headers readable on one line.

Right now this builder writes the ten header cells inline. Each cell has a percentage width, and 制作要求 gets 20% or 25% depending on m_urgent. The other sheet builder writes the same row through its own lambda. Neither row stops the header text from wrapping. The picture grid below spans the columns, and when it needs more room than they give, the layout engine widens the narrow columns and takes the space from the last one. I want a single place for this row, so I will add SheetParts::appendProductHeader and call it from both builders. That way a fix cannot reach one sheet and miss the other. The helper marks each header cell white-space: nowrap, which lets the header text hold its column widths. It uses one fixed set of widths, with 制作要求 at 20%, so the urgent and non-urgent split goes away here.

The header helps only if the grid asks for less room. So I will also shrink the grid's inner-table cellspacing and cellpadding in gridMarkup. The tests should check that "授权备注(对外)" turns up as extractable text three times in both the job sheet and the holder sheet PDFs, which is once per product table.